The procedure-call tests have a separate case that re-checks the exact error number and message for an undeclared parameter name. Those details belong to the parameter list's own tests. The suite should stay lean, with each behaviour pinned in one place, so that wording changes do not break unrelated tests.

Today `AnUndeclaredNameOrProcedureIsAnError` is its own test. It calls `NewProcedure` with `@vendor_name` and expects an `Error` whose `Number()` is `errc::kItemNotFound` and whose `Description()` mentions the name. It also expects an unknown procedure, `VYM_SP_ITEM_NoSuch`, to throw. The error number and description text are decided by the parameter list, not by the procedure call. So this test duplicates that coverage and ties this file to message details it does not own. The same tidying, folding small cases into the neighbouring test that already sets up the state, is going on in other test files.

I'll fold a single `EXPECT_THROW(..., Error)` into the end of `ValuesAreSetByNameOnTheRefreshedDeclarations`, which already has `db` and the refreshed `fresh` procedure. I'll add a comment pointing to where the detail is tested. What this file should still pin is only that the call propagates the failure. Dropping the unknown-procedure check is a real loss of coverage here, so I still need to confirm that a test elsewhere covers a missing procedure, and keep the check if none does.